After every aircraft is moved back into the AIRCRAFT folder, deleting the category catalog or a category folder sometimes reports a failure even though the item is already gone. Users then see a false error. Only items that are actually still on disk should be reported as not deleted.

In DeleteCategories, the catalog at state.CatalogPath() goes through state.Fso.DeleteFile, and each category folder goes through state.Fso.DeleteFolder. Any failed result is treated as final. For the catalog, that sets MsgText to the "could not be deleted" message. For folders, it pushes the path and deleted.error().Reason into kept. The trouble is that the file system can report an error even when the deletion went through, so the user gets told that an item stayed when it is already gone. The real state of the disk is the better judge.

So I'll keep the call and its result, and only count a failure when FileExists or FolderExists still finds the path afterwards. I keep the error's Reason for the cases that do get reported. I'm not going to retry or change the Fso layer. Tests should mock a failing delete that removes the item anyway and expect no message and an empty kept list. They should also check that a failing delete that leaves the item still reports it.